Comments in the header describing the lock and rights messages still say the README holds the repair for a store filled under umask 022. That guidance now lives in the school's guide. The comments should name the right document, so a maintainer checking a message knows where its reference must lead.

The comments above the lock description and above reparaturHinweis() still say the README tells an administrator how to repair a store filled under umask 022. The test in the other file now uses Installation::anleitung(). In the build folder this resolves to doc/school.md. The same test keeps a row that points at README.md and expects it to fail, so the README is no longer the target. The section titles the test checks are now German, for example „Die zentrale Datenablage einer Schule“. The comments describe an old arrangement, and someone reading them would look in the wrong file.

This is a comment-only fix: I only change "README" to "school's guide" in the two comments. The behaviour of reparaturHinweis() is not changed here. Whether its text already names the guide and the German section is a separate question, and the test's "Reparatur" row pins it down by checking that the named file holds that section and step. Other comments or messages elsewhere may still mention the README, so I should grep for them.